The connect call for the six boilerplate text editors in UserSeting::connectFields wraps its lambda over three lines, unlike the surrounding code. It should be reflowed to match the formatter's layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

Inside connectFields, the loop over k from 0 to 5 hooks each MM[k] QPlainTextEdit's textChanged signal. The handler calls live with an inner lambda that stores toCrLf(MM[k]) into d.boilerplate[k]. That logic is fine. Only the layout is odd: the outer lambda opens on the connect line, its body sits on its own line, and the closing braces trail after it. The formatter probably prefers breaking after the receiver argument and keeping the lambda on one continuation line, because it fits within the column limit. The neighbouring connect for browse[i] is already written as a single line.

I will only move whitespace. The captures stay as they are: this and k by value outside, and by reference inside live. The signal, receiver, and body also stay the same, so the compiled code is identical. I am not reworking how live or toCrLf are used here. Nothing else needs to change, and no test is needed. A build plus a clean formatter check is enough.